When a producer such as WeasyPrint sets each line of a paragraph in the direction of that line's own first letter, lines of the other script come out in the wrong direction. For example, a Latin-led line ending in a full stop inside an Arabic paragraph is read right to left because the surrounding Arabic lines outvote it. A line's closing full stop or comma should show which end it reads from, even against a paragraph of the other direction.

Right now `mixed_line_direction` returns early when exactly one reading fits the outer letters and the neighbouring lines either have no majority or agree with it. It consults `stops_allow_right_to_left` only when the outer letters fit both readings or neither. That leaves a hole. Take "csv بك data." in an Arabic paragraph: both outer letters are Latin, so only left to right fits. The Arabic lines around disagree, so the early return does not fire. Because `rtl_fits != ltr_fits`, the stop check is skipped too. The line then falls through to `local_majority` over the neighbourhood, which is Arabic, and gets read right to left, putting the full stop first.

The fix is to drop the `rtl_fits == ltr_fits` guard so the stop check runs whenever the early return does not. The single fitting reading still wins outright when the neighbours agree or have no say. I also need to reword the header comment: closing punctuation now outweighs the lines around unless they agree with a single fitting reading. The letter-only fallbacks stay as they are for lines without a telling stop.

I'll test through `paragraph_directions` on three-line paragraphs with the odd line in the middle. The first case is the Latin-led line above, which must come out left to right. The second is ". said hello بك" inside English, where both readings fit and the stop should give right to left. The third is the same line without the stop, where the English paragraph should decide.